Reading a damaged area in several requests costs far more failed reads than reading it in one. The forward pass keeps its skip step only when a request begins exactly where the last one ended. A request that overlaps the previous tail, or starts past clusters the caller chose to skip, starts the step over. Coming back to a large skipped area in pieces from its end downwards resets the step on every call. I want both passes to keep their pace across such requests and start afresh only when a request goes back. A failing disk should not be hammered again for each piece.

Today `ReadForward` resets `step_` and `skipUntil_` unless `offset == lastEnd_`, and then records `lastEnd_ = end`. A caller whose next request overlaps the last one's tail gets a reset. So does a caller that jumps ahead past clusters it does not need. The run of failures then starts over at step 0 with single-piece probing. The fix I want is to remember where the last pass began in a new `lastStart_` and reset only when `offset < lastStart_`. `lastStart_` starts at 0, so a first call never resets needlessly. The cost is that a jump far ahead also keeps a big step. I accept that, because skipped parts are come back to later anyway.

`ComeBack` starts every call with `step = 0`. When a big area is come back to in pieces from its end down, each piece relearns the step. I'll keep three members: `backStep_`, `backSkipTo_` and `backBegin_`. A call carries on only if `begin < backBegin_ && backBegin_ <= end`, meaning it ends at or a little above where the last call began. Otherwise the step is reset and `backSkipTo_` is set to `end`. `backBegin_` starts at `UINT64_MAX`, so the first call always resets. The step is also computed without clamping to `begin`: `backSkipTo_ = start - min(step, start)`. That lets a skip that overshot the last call's begin be honoured in the next call. The next call pushes that stretch as a bad range, not known-bad, from `pos` down to `max(begin, backSkipTo_)` before reading. This happens only when `backSkipTo_` lies below `backBegin_` and below `pos`. Each successful or partial read sets `backSkipTo_ = pos`, so a stale skip target never carries over. At the end I store `backStep_` and `backBegin_`.

The header comments need updating. `ReadForward`'s step now carries to any call that does not begin before the last. `ComeBack` should say that a call ending where the last began goes on with its step.

The existing test that a read "elsewhere" is not skipped no longer holds, because reading at 0 and then at 2 MiB now keeps the step. I'll turn it into a read that goes back. Put the bad sector just below 2 MiB, read at 1 MiB, then read at 0, and expect nothing skipped and the bytes intact. A further test should cover come-back in pieces. It should check the failed-read count against one whole call, and check that an overshoot below one piece's begin is skipped in the next piece.